Schedules that raise "VLShedule" events only consider today's window, or else the next listed day's. So a window that runs past midnight is handled poorly. A window can also fire a second time after the clock is put back or the schedule is set or enabled again. 1C cannot tell whether an event came on time, late, or stands for instants that passed unserved. Each planned instant should be served exactly once.

Today the timer's Check arms each schedule through Arm with kArmNow or kArmAfterConfirmation. It picks today's window while that window is open or ahead, otherwise the next listed day's. Fire then calls Raise, which gets only the schedule. Nothing records which window already raised an event, so ClockWentBack or a fresh SheduleSet can arm a window that was already served. Raise also cannot tell 1C when the event was planned or how late the check came.

I want each schedule armed for its first window that has not ended and was not served yet, where that window belongs to one listed day and may run past midnight. The first check at or after a planned instant serves it. Serve replaces Arm and Fire. Raise takes an EventKind (kOnTime, kLate, kMissed) and the planned instant. kMissed probably covers instants that passed between checks. The last served window start has to persist through re-sets, but the record must stay 376 bytes. So I keep it in the two spare alignment words through Served and SetServed, rather than adding a ULONGLONG field. The header comment has to say all this. Tests should pin down a window that runs past midnight, a late check that raises once and is marked late, and that neither a clock put back nor setting or enabling a schedule again re-raises a served window.